A unit's cached model can go stale when one of its {$I} include files changes. Today a cache entry is checked only against the unit's own source file. If the unit text is the same but an included file is edited, deleted or replaced, the cache still serves the old model. Completion then offers declarations that are gone and misses new ones until the unit file itself is touched. A cache entry should be used only while the unit file and every file it included are unchanged.

Today ParseFromFile stamps the source file before reading it. ParseToXml builds its own file include handler from AFileName and PathList(), and the model is written with that one stamp. The header comment promises that an entry is read back only while the source has the same stamp. That promise covers only the main file, so the {$I} files are the gap. To fix it I want ParseFromFile to create the include handler itself and hand it to ParseToXml through an optional parameter. ParseToXml still makes its own handler when none is given, so callers that parse an editor's text are unaffected. After the parse, a static StampIncludes reads the handler's ReadFiles() and appends each file's stamp to the source stamp's FIncludes. The header needs a forward declaration of pascal::TFileIncludeHandler, and the comments need to say that included files' stamps are now part of the entry.

There are some edge cases. If the handler reports MissedFiles(), the file might turn up later and change the parse, so I refuse to cache. The include stamps are taken after the parse, not before. A file written after the parse began could have been read before the write finished, and its new stamp would then vouch for the old text. So any included file with a write time at or after the parse start minus two seconds also disables caching; the margin covers file systems that keep whole-second times. A file that cannot be stamped disables caching too. The serializer has to write and read the list, and an old entry without "FIncludes" must read as having no includes.

Tests should cover these changes: same size with a different time, same time with a different size, deletion, repeated deletion, a fresh write that stays uncached until its time is old enough, and then cache hits again. They should also check that a stamp round-trips through the JDO file with and without includes.